Today the engine sends all of its console messages, warnings and errors included, to standard output. The exception is --progress-json, where everything goes to standard error. Warnings and errors should always go to standard error so scripts can separate them from normal output. Asking for the version should print just the version line, without the usual greeting banner first. A failed dependency check should also report on standard error.

Right now startC2E chooses one stream, say. It is standard error when --progress-json is among the args and standard output otherwise. dependencyCheck, the console wired through wireConsole, and the greeting banner all write to that one stream. So a warning from deep in the engine lands on standard output in a normal run and gets mixed into whatever a script is reading. The banner also comes out before main sees --version, so the version output is cluttered.

Instead of wireConsole(say) I'll set the console to a lambda that checks each line. Lines beginning with "Warning", "WARNING", "Error", "ERROR" or "Note:" go to std::cerr. Everything else keeps going to say. Classifying by prefix is crude, but the console carries only strings, and changing every caller to pass a severity would mean touching far more code. The prefix check uses rfind at position 0, so only line starts match; "Notes" without the colon falls through to say. With --progress-json, diagnostics and say already share stderr, so only the plain-output case changes. The dependency check now reports to std::cerr directly. I'll add a small helper for the repeated std::find over args. The banner is skipped when "--version" or "-V" is present, which probably relies on the parser in main accepting -V as a version flag; that needs a check.

A test should pin down that a warning line goes to stderr while an ordinary line stays on stdout, and that --version prints no banner.